With the exact shortcuts on, token trees for one output and several tokens should be grown from per-row gradient/hessian pairs, one memory line per row in the scattered histogram pass, with or without a carrier. The carrier-share test reads the vectors directly and must keep checking whatever the trainer holds.

Right now, GrowTokenTree under exact_shortcuts fuses the gradient and hessian only when a carrier share is present, through MakeTokenGHWithCarrier. It writes them into two separate vectors, token_grad and token_hess, which the learner then reads side by side. Without a carrier it falls back to MakeTokenGH plus MakeTokenHessian. I want one pass in both cases that writes GradHess pairs into token_pairs_ and hands those to a learner->Grow overload taking pairs. That way a histogram pass reading scattered rows touches one line per row, not two. The empty-carrier branch has to reproduce the uniform formulas exactly: a share of 1/num_tokens times g, and (h + h_min)/num_tokens.

Once I do this, token_grad and token_hess go stale under the shortcuts. The test in TokenGradientsTakeTheCarrierShareOnlyAfterTheWarmUp reads them directly for K == 1. Instead of filling both representations, I'll add TokenGradient(r) and TokenHessian(r) accessors that pick the right store based on exact_shortcuts, and switch the test to them. Its expected values compare with exact !=, so the fma and division forms must match bit for bit. The multi-output path and the token_*_mo checks stay as they are.